The control tests still include headers by bare file name, such as "controls_support.h" and "vectorcontrol.h". That only works while every source directory is on the include path. They also don't follow the project's formatting conventions. The wanted outcome is that the vector control test, along with its sibling control tests, includes project headers by their directory-qualified paths. Includes should be grouped consistently with Qt and standard headers first, then gtest, then project headers. The code should be formatted in the project's current style. No test behaviour should change. This keeps the test sources building under a narrower include setup and makes them read like the rest of the tree.

Right now the vector control test includes gtest first, then QVariant, then "controls_support.h" and "vectorcontrol.h" without any directory. That relies on the controls directory being on the include path. The sibling tests do the same with "pixcore.h", "pixcache.h" and "temp_dir.h". Qualifying them as "controls/…", "imaging/…" and "support/…" makes each header's home explicit. The build then probably needs only the source root on the include path. I still need to check the CMake or project file and adjust it so those prefixes resolve.

The rest is formatting in the newer style. Single-statement if bodies go on one line, as in "if (PixelAt(image, column, y) == colour) return y;". The namespace-closing comment gets one space before "//". The cases table in SettersRepaintOnlyOnChange gets one entry per line instead of packed columns. The SCOPED_TRACE message in TopDownAndReversedMirrorTheirAxes breaks after testing::Message(). Sibling files get the same treatment, with class braces on the same line and long initialisers joined onto one line. I keep this out of the test logic. The case values, geometry and colours stay exactly as they are, so any failure afterwards points to the include move and not to a semantic slip.

A related header edit drops the QColor include, ColorRef, ColorRefWhite and TruncToInt from the shared controls header, and its top comment no longer mentions conversions. Any test or control that used those needs checking to see where they now come from. As far as these lines go, this test uses PixelAt and ShownHost but not the dropped helpers. Verification is simply that every affected test target compiles and the existing expectations pass unchanged.